The fixture profile editor cannot handle profiles with more than 128 beams. A profile file can hold up to 256 beams, but when such a file is opened for editing, the beam-number choice cannot show the real count. Changing the shape then lays out at most 128 beams, and storing back to the profile truncates the rest, so editing quietly loses data. The editor should show the file's actual beam count and keep every beam through a shape change and a store. The next profile opened should again offer the usual 128 choices.

Right now the editor caps beams at 128. The existing "too large" clamping case asks for 500 beams and expects 127 in the shown column, so the beam value is clamped to the last index of a 128-entry range. A file saved with more beams still loads into CLibraryProfile::m_beams with its full count. The page's beam-number combo has no entry for that count, so the current text cannot match the file. The shape layout, which probably takes its count from the combo, produces fewer beams than the file holds. StoreToProfile then writes back the shorter list.

The limit a file can carry is 256, so the clamp in the too-large case moves to 255. I do not want the combo to offer 256 entries for every profile, because nearly all profiles stay under 128 and the list is already long. Instead the combo grows only as far as the loaded profile needs: a file with 129 beams offers 129 entries, and 256 offers 256. Counts of 128 or fewer keep the usual 128. When a different profile is opened afterwards, the combo must shrink back to 128 and reset its selection, or a stale large range carries over. I still need to check where the combo is filled and whether the shape handler reads its count from the combo or from the profile.

The test should write a file with 2, 128, 129 and 256 beams placed on a 16-wide grid, load it and open it for editing. It then checks that the combo's current text equals the beam count and that its item count matches the expected offer. Next it clicks the second shape and checks that the beam view holds the same count. After storing, m_beams must keep that size. Finally it opens an ordinary profile and checks that the combo is back to 128 entries with index 0 selected.